Kestrovale has no way to save a circuit yet. Edits are lost, and nothing asks before New, Open or closing the window throws away unsaved work. I want Save and Save As for circuit files, plus a Yes/No/Cancel prompt about unsaved changes before the document is replaced or the window closes.

The Platform interface currently offers only now, startTimer and showError. Saving needs two more things from the operating system. One is a three-way question whose answer is save, discard or cancel. The other is a save dialog that proposes a file name and returns nothing when the user cancels. I'm adding both as pure virtuals, so every implementation has to provide them. That means the window backend and this test fake, which otherwise stop compiling. The document layer then builds saveDocument, saveDocumentAs and promptSaveChanges on top of them.

In the fake I keep the answer and the returned path as plain fields that tests set. The answer defaults to Cancel and the path to empty, which gives tests a cautious starting point. The fake also records every proposed name. Tests should then check a few cases: Cancel stops New or close, Discard lets them go ahead, and a cancelled save dialog makes the save report failure. They should also check that a never-saved circuit always asks for a name, and what name gets proposed.